The design-data dialog's test suite is uneven. Whether a box holding only spaces counts as empty is checked only as an aside at the end of the 清除 test, on one box, instead of alongside the other typed-input cases (empty, whole number, partly read). The suite also carries separate 清除 and 取消 cases that are meant to be dropped from this file. I want blanks-only input checked per box in the same table-driven test as other input, with the file's opening comment matching what the file still covers.

Today boxesAreCheckedAsTyped is fed rows of (item, typed text, tinted?, tooltip) and, after typing, asks dialog.Texts() for what the dialog gives back. It treats a box as "not given" only when the typed string is literally empty: the test checks typed.isEmpty() and otherwise expects the stored value to equal the typed text exactly. The only place blank-only input is exercised is clearEmptiesEveryBox, which, after clicking ClearButton, types three spaces into PumpMinLevel and checks that Texts().Any() is false.

That placement is the problem. Whether "   " means an empty item is a property of how a box reads its text, not of 清除, and it belongs in the typed-input table where every such case is listed next to its expected tint and tooltip. So I add a "blanks" row for CulvertHeight with three spaces, not tinted, and the same tooltip as the "empty" row — the bare label 箱涵净高（m）</nobr>. Expecting the same tooltip as an empty box pins down that blanks are shown as an empty box, not as something read or half-read.

The branch that decides "nothing given" has to follow: with the check still on typed.isEmpty(), the blanks row would fall into the else branch and try to compare texts[...].value() against "   ", which is wrong for an item that should not be present. Testing typed.trimmed().isEmpty() puts blanks and empty on the same side and asserts !texts.Any(). I prefer that over a special-case check on the row name, since it states the rule directly: whitespace-only typed text yields no item. Other rows are unaffected because none of them is all whitespace.

With the blank case moved, clearEmptiesEveryBox and cancelLeavesTheData come out of this file, along with their declarations in the class. The opening comment no longer mentions 取消, and it states the clear behaviour as "清除 empties the boxes" rather than "取消 and 清除 do what they say". I have not confirmed where 清除 and 取消 behaviour is exercised once these tests leave; that still needs a look, since nothing else in this file clicks ClearButton or drives the dialog with 取消 through the ModalWatchdog. The rest of the file — acceptedDataChecksTheRun and dataGoesWithTheCase — keeps its helpers (Session, ModalWatchdog, FillIn, StatusLine), so none of those should go.

What the new row must pin down: typing only spaces into a box leaves it untinted, its tooltip is the plain label like an empty box, and Texts() reports no item at all. If the dialog currently stores "   " verbatim, this row fails on the Any() check, which is exactly the behaviour the old clear test guarded; I should run the data-driven test to make sure the dialog's own trimming already agrees.